The message-box constants are still spelled like the old Visual Basic names: vb::vbYes, vb::vbYesNo, vb::vbExclamation and the rest. They read as a foreign API and mix button layouts, icons and answers in two flat enums. I want these values grouped by what they mean: buttons, icon, and the answer the player gave. They should keep the same numbers, and every caller and test should use the new names.

The header now defines namespace vb with two enums. MsgBoxStyle holds both the button layouts (0–5) and the icons (16–64) in one list. MsgBoxResult holds the answers (1–7). MsgBox, ErrorBox and IMessageBoxes::Show all pass these as plain ints. A style is buttons plus icon, and ButtonsOf and IconOf split it with masks 7 and 0x70. I am replacing them with a box namespace holding three sub-namespaces of constexpr ints: Buttons, Icon and Answer. I am not using enum classes. Style values are added together and Show returns an int, so scoped enums would force casts at every call and comparison. Plain ints let test doubles such as the late responder return box::Answer::Yes directly. The numeric values must stay exactly the same, because ButtonsOf and IconOf depend on them.

Everything else is renaming. I need to update the default arguments of MsgBox and ErrorBox and the Show comment, then every caller. The ending and character tests use the scripted boxes' Answer, buttons() and icon(). The tests do not need new assertions. The existing ones already check that Yes/No boxes carry box::Buttons::YesNo and the expected answers. If they still pass after the rename, the values are preserved.